The reverb's promise that a reset leaves it clean is not guarded at the engine level. We want proof that a plain reset, a sample-rate change followed by a reset, and a state reload each silence a loud ringing tail completely, while doing nothing lets it ring on. A new host rate arrives together with a reset, and the very first block rendered after it, on the host's own audio thread, should already run at that rate. It should not carry on at the old rate while a background worker catches up. Hosts depend on both behaviours.

The reverb's lower-level tests already show the design I have to respect. The audio thread does not compute decimation kernels. When "Frequency kHz" changes, the block keeps the kernel it has until the worker delivers a new one at a later block. That is fine for a knob, but not for a host rate. If a rate change took the same path, the first block after the host's reset would still run at the old rate. So the kernel for a new rate has to be built during the reset, on the thread that calls it. The lower-level tests also show `prepare()` now leaves `resetPending` at 0 and the next `beginBlock` raises it. In other words, a reset is acted on at the block boundary. The engine tests in this file do not yet pin any of this down.

My first engine test loops over the rates 48000, 96000 and 44100. For each one it sets the rate on the engine, calls `reset()`, and then renders a single 64-frame block on a separate `std::thread`, the way a host would. After that block the network's `cachedRate` must equal the new rate, and `cachedRatio` must equal `(20.0f * 2000.0f) * (1.0f / rate)` exactly. Only one block is rendered, so a worker-delivered kernel cannot hide a missing build at reset. The alternatives the code suggests are computing the kernel inside the block or waiting for the worker. The first breaks the rule against kernel work on the audio thread. The second fails this test by design.

The second test walks through four cases: nothing, a reset, a rate change to 44100 followed by a reset, and a state reload through `reloadState()`. Each case starts at 48000 with a fresh reset. It then feeds 8 blocks at 1e6, so the tail is loud, followed by 300 silent blocks, so the tail has built up past the first echoes. Then it performs the action. The state-load path has a wrinkle. The engine has its own de-click that decays the last output sample by 0.99 per sample, which takes about 150 blocks to reach zero. I therefore render 200 silent blocks before measuring, and then sum the energy of the next 100 blocks. For the clearing cases the energy must be exactly 0.0, not merely small, because "clean" means the delay lines are emptied. The "nothing" case must stay above 1.0, so the test cannot pass with a reverb that is simply silent. `SCOPED_TRACE` names the failing case.

All the setup and rendering runs inside `captureLog` so that log noise does not leak into the output. The measured stretch is captured on its own.

Beyond this file, `LogCapture` is shared by the VST 3 and module tests, so it moves to `tests/support` and every includer follows. The engine helpers `setSampleRate` and `renderBlock` come from the GlimmersetFrame render test rig. I also need `<functional>` for the case table and `<thread>` for the host thread. Whether `reloadState()` and the rate path really reach the network's reset still needs a look in the engine itself. The matching VST 3 lifecycle test covers the host-side entry points: `setActive`, `setProcessing`, `setupProcessing` and `setState`.